Building the raster mask of a polygon gets very slow once the outline has many vertices. The mask is the cell-by-cell coverage of the polygon minus its holes over its world box, and today each cell is tested on its own against the whole region, so the cost grows as cells times edges. A long wavy bar of a couple of thousand vertices already means tens of millions of edge checks. The mask should be built much faster, with the work tied to the rows each edge spans. It must come out cell for cell identical to what the drawing layer's point test gives today.

Today `rasterMask` calls `updatePath`, copies every figure of the screen path into a `gdi::Path` with the alternate fill mode, and makes a `gdi::Region` from it. It excludes a region made from each non-null hole's own path figures. Then it loops over every column and row of the box and asks `region.isVisible(x0 + c, y0 + r)`. A point test like that probably walks every edge for every cell, so the cost is cells times edges. For a 1001 × 11 box around a 2,000-vertex bar that is some 22 million pairs, nearly all of them edges that never reach the cell's row.

The cure is a scanline fill: per row, take only the edges whose vertical span covers that row, find their crossings, and fill between them by parity. A long wavy side then spans at most one row per edge, and only the short ends span every row. I'll put this in a small helper that takes rings in groups. Group 0 gets all figures of the outline's path, which already carries the holes' figures appended. Each hole then gets its own group from its own path figures. A cell is set when it is inside group 0 by the alternate rule and inside no hole group. That is exactly the region-minus-holes algebra the code builds now, only evaluated row by row. Speeding up `isVisible` with per-cell bounding-box pruning would still leave a per-cell cost, so I prefer the row fill.

The hard part is matching the point test on its boundaries, not the fast path. Cells sit on integer coordinates, so vertices on cell centres, level edges lying exactly on a row or between rows, and spikes of zero or near-zero width all decide the result. A hole's right or bottom side counts as inside, and the expected mask must show that. Other cases need the same care: holes that overlap each other or reach beyond the outline, a two-point hole that encloses nothing, a hole with its own island (inside again through the alternate rule), a self-crossing pentagram, an open line closed implicitly, negative coordinates that went through float, a sliver inside one cell, and a path under a view transform. The path points are floats, so I convert them to double once per ring and do not round them again.

The mask vector is only resized, never cleared, and that must stay true, because callers may already hold cells in it. The box computation from `m_minX`/`m_maxY` with `trunc(± 0.5)` stays as it is. With this change the polygon file no longer needs the gdi header.

To prove the bound in a test I'll add an optional out-parameter that reports how many edge visits the fill made. It defaults to null so the existing callers are unchanged, and it is zeroed on entry, including the empty-polygon return.

The tests rebuild the old behaviour on purpose: a helper builds the same gdi region and queries `isVisible` per cell over the same box. Every case above is compared against it as rows of 0s and 1s, so any mismatch reads clearly. I'll also spell out the hole case's full mask so the island and the right/bottom hole sides are pinned literally, and check that a pre-set cell survives a second call. For cost, the wavy bar must come out 1001 × 11, with visits no more than vertices plus twice the rows. It must also equal the point-test mask, and row 5 must be full but for its last cell.